The toolbar's "Actions on the selected markups" button is a placeholder: it shows an ellipsis icon but is never enabled, so there is no way from the toolbar to duplicate, move to another sheet, copy or delete the markups selected in the focused pane. The markups list panel's action bar is empty too. Both places should offer these actions, enabled only when markups are selected, with labels that reflect the selection (for example "Delete 2 markups"). Duplicating should be one undoable step named "Duplicate markups".

Right now ToolbarView builds m_markupActions with makeButton as a lone SymbolButton with the "ellipsis.circle" symbol. It then adds it to the loop that disables commands that are not built yet, next to export, detail library and overlay. It has no canvas and no behaviour. The markups list panel has an action bar layout but nothing goes in it. The same set of actions is wanted in two places: the toolbar and the list panel. So I want one reusable widget, a MarkupActionsCluster under Panels, that takes a flag for where it lives (true in the toolbar, false in the panel) and gets a setCanvas. I don't want to wire separate buttons in each host. The cluster can own its duplicate, move, copy and delete controls and keep their enabled state and tooltips in line with the canvas selection.

In ToolbarView I replace the placeholder with the cluster. I drop it from the disabled-for-later loop, and it still goes into the tool layout after cut, copy and paste. setCanvas passes the canvas through, including nullptr when no pane has focus, so the cluster has to handle a null canvas. The accessor changes from markupActionsButton returning QToolButton* to markupActions returning the cluster, and the header needs a matching forward declaration and member type. While I'm in the includes I move SnipClipboard into sorted order. MarkupsListPanel gets its own cluster, added to the action bar before the stretch, with setCanvas passed through the same way.

Tests: the "not built yet" list drops the markup actions button. A new test opens a drawing and checks that duplicate starts disabled, that the move menu's tooltip is "Move markup to another sheet" and that the duplicate button is 30×26. It then draws two rectangles, selects both and settles. After that, duplicate should be enabled and delete's tooltip and accessible name should both read "Delete 2 markups". Clicking duplicate should leave four markups with the undo action named "Duplicate markups".